Imported data files say nothing about the text's language, and a text missing chapters, such as a single Hebrew book or three New Testament letters, cannot be recognised as partial. The header should declare the language and that the text is partial, so readers show absent chapters as missing rather than empty.

Right now DatendateiBauen writes into Zusatzangabe only the UTF-8 marker, and only when the report says UTF-8. A cp1252 text leaves it unset. Kopfangaben has no field for the language, and nothing records whether ergebnis.leereKapitel is empty. I add a sprache field to Kopfangaben, where empty means not known. I build the whole Zusatzangabe in one place from three things: the character set, the language (used only if the tag is valid, otherwise left out), and a partial flag that is set when leereKapitel is non-empty. The cp1252 conversion of the header texts still runs only when the text is not UTF-8. I keep that before the KopfPasst check, because the longer declaration could push the header past the chapter index.

The header comment also needs to explain the new declaration. A test should cover three cases. Hebrew Obadiah should give "Zeichensatz=UTF-8|Sprache=he|Kapitel=teilweise". Three NT books read from USFM should give only "Kapitel=teilweise". A whole cp1252 Bible should keep an empty Zusatzangabe, so its bytes stay as they are. The test should also check that the chapters not present read back as missing and the present ones keep their text.